Some files whose header points its UTF-16 description outside the header record make the converter read past that record. Such files should still give a picture or a plain message. Inputs the fuzz targets found harmful should be replayed as a regression test.

`playableRecords` already walks the records and builds a corrected copy, `out`, when it finds something the converter would mishandle. Once it has changed something, it rewrites the header's file size and record count. It never checks the description, though. The length at offset 60 counts UTF-16 characters, and the offset at 64 says where the text starts. The converter probably reads that text without checking that it lies inside the header record. I can't make the converter check the bounds itself, so the fix belongs in this sanitising pass. If either field is nonzero, the text must start at or after `kHeaderSize`, and offset plus twice the length must not pass the header size read from offset 4. A description that fails this is dropped by zeroing both fields in `out`, and `changed` is set. I do the arithmetic in 64 bits so that a huge length cannot wrap the sum. A header with both fields at zero stays as it is.

The test should replay every file in a findings fixture directory and expect a picture or a message for each one. It should also require that at least one file was replayed. `CapturedTerminal` sends stderr to a temporary file. While it does, the sanitizer's report fd has to point at the saved real stderr, or an overread would be reported out of sight.